The Bezier path fuzz target keeps game state between inputs. AI variables and spawned visual effects from one input are still there when the next input runs, so later inputs get slower and their behaviour depends on what ran before. Each input should start from a clean world.

Right now the fuzzer entry point changes to the start directory, releases g_BezierMgr, and reads the paths from the input bytes. Running the path nodes can set AI variables in g_GameAI and spawn effects through g_FXMgr. Neither of those is reset, so they pile up across iterations. That costs time on every later input. It also makes a crash depend on earlier inputs, which makes it hard to reproduce on its own.

I'll reset both before reading the input, next to the existing g_BezierMgr.Release(). For g_FXMgr I'll call its Release(), which probably frees the live effects. g_GameAI has no matching release that I can rely on, so I'll use test::ResetGlobal on it. I still need to check that the helper is reachable from this file through FuzzSupport.h, and that it rebuilds the object cleanly. A check worth having: run one input twice in a row and confirm both runs take the same time and produce the same state.